The native menu table and the page's list of menu action ids can drift apart without anyone noticing. A menu item whose id the page doesn't know does nothing when clicked, and an action the page expects but the menu never offers is unreachable. I want the build's tests to fail whenever the two sets differ, in either direction.

The MenuTable test already walks the entries and collects custom_ids. It checks that each entry reaches an action once with distinct accelerators, and that edit_undo and edit_redo are present because the window finds them by id. Nothing compares those ids with what the page actually handles. That list lives in a shared contract, contracts/menu-actions.json, whose "actions" array the web side probably also reads. I'll load that file in the same test through OVRA_SOURCE_DIR, which the build probably needs to define for this test target if it doesn't already. Then I'll build a set from "actions" and assert set equality both ways, so the message says which side lacks each id.

Reading the JSON is better than hard-coding a second id list in C++. A copy in the test would just become a third thing to keep in sync. A missing or unreadable file should stop the test with ASSERT_TRUE and not pass vacuously. Using contract.at("actions") makes a missing key throw rather than silently yield nothing. The file needs <fstream>, and I'll keep the includes sorted while adding it.